The console command text covers channel and transport actions, but there is no way to tick or untick an item in a channel's list, and none to drive background music. I want those actions expressible as console text, round-tripping through parse and format like every other command. Malformed text should be refused with a clear message. The BGM list file path may contain '=' and ':'.

Today ParseConsoleCommand splits the text into verb, optional index and value. It then dispatches on the verb, as it does for knee, buffers and block. Each refusal carries a specific message. The round-trip test feeds every sample text through the parser, formats the result and expects the same text back. The refused table pins the message for each kind of bad input. Two commands are needed. The first is listcheck:N=ITEM,0|1, where N is 1 to kChannels and ITEM is from 0; it goes through the normal Split path like buffers. The second is bgm with the verbs play, stop, list, fo, level and select. BGM cannot use Split, because a file path such as D:\bgm\set=1.lst holds both ':' and '='. So I catch the "bgm:" prefix before splitting and cut only at the first '='.

The test should cover these cases. The path with embedded ':' and '=' must read back unchanged. bgm:play=1 is refused because play takes no value. An empty list file is refused. fo outside 0 to 86400 is refused. level=11 is refused against the 0 to 10 range. For listcheck, an out-of-range channel (7) and a negative item are both refused. The formatter needs matching cases so every accepted text reads back exactly as written.